Painting tools never finish a stroke properly. The last edge, the dab count and the per-stroke marks in layer 3 carry into the next stroke. Brushes also keep their old load when they should start empty: on their first stroke, when reload is set, or after a colour change. Each stroke should start clean.

Right now the painting tool in this header has no `DabEnd` of its own, so it inherits the base `CPaintTool::DabEnd`, which just returns `eNoError`. As a result, `m_aPreviousEdge` keeps the last cross edge instead of going back to -1. `m_nDabNum` keeps counting. The high half of each L3 pixel, which marks what this stroke has touched, stays set, so the next stroke sees old marks. I'm overriding `DabEnd` in `CPaintingTool` to fix all three. It sets every edge end to -1 and the dab number to 0. It masks each L3 pixel to its low 16 bits, which keeps the grain copy and drops the mark. It skips the layer when `m_pLayer3` is null or the size isn't positive. I'm doing the clearing at the end of a stroke rather than at the start, because `ToolUp` calls `DabEnd` once, so the layer is already clean between strokes.

For brushes, `ResetBrushLoad` empties every slot to fully transparent. It does this when `m_nStrokeNum` is 0, `m_fReload` is 1 or `m_fColourChanged` is 1. It then clears the colour-changed flag and returns true; otherwise it leaves the load alone and returns false. I still need to check where a stroke's start calls it. Tests should cover these cases:
- after `DabEnd`, the edges read -1, the dab number reads 0, and an L3 pixel keeps only its low half;
- `DabEnd` without a layer still succeeds;
- `ResetBrushLoad` leaves the load as it is mid-stroke with no flags set, and empties it in each of the three trigger cases.